String literals in the code and tests are written two ways. Some use QStringLiteral("…") and others use u"…"_s. The mix makes the code harder to read and to keep consistent. Every literal should be written the u"…"_s way, and behaviour must stay exactly the same.

This file looks like a benchmark or fixture. It builds product names such as "商品%1" with QStringLiteral and then calls .arg, with i in the Fixture that fills w明細 and with i + 1 in bareStore before converting to UTF-8 for sqlite3_bind_text. Both spots can become u"商品%1"_s.arg(...) with identical results. Both forms give a QString, so .arg and .toUtf8 behave the same. The file already writes u"品名"_s and other literals that way, so the Qt::Literals::StringLiterals using-directive is probably already in scope here. I still need to check that, because some other files need the directive added.

I'm doing this across the whole project rather than only in this file. For literals split over several lines, the _s suffix goes once at the end, since adjacent pieces join before the suffix applies. No new test is needed. The existing tests and this benchmark should behave exactly as before, and that is all they need to confirm.